Three test fixtures in the rompack tests each create their own temporary folder with mkdtemp and delete it afterwards. Each also carries its own copy of the helpers that write a file into that folder, give a file's path, and read a file back. The copies have already drifted: one creates parent folders when writing and the others do not, and one canonicalises the folder path. I want one shared, consistent way to get a fresh per-test folder and these helpers, so fixtures stay short and behave alike.

Today PackDir builds a "rompack_XXXXXX" template under temp_directory_path, runs mkdtemp in SetUp with an ASSERT_NE that reports strerror(errno), and calls remove_all in TearDown when dir_ is set. OutputDir and Sources repeat the same steps with their own prefixes. OutputDir also runs fs::canonical on the name, and Sources' write creates parent directories first. PackDir's write opens an ofstream directly, except that a name ending in '/' makes a folder instead. path and text are identical in all three.

I'll move the creation, the cleanup and the write, path and text helpers into a shared support class, following the support/HeapPeak.hpp pattern. Each fixture holds the class as a member constructed with its old prefix, so temporary folders keep their recognisable names. I'll keep dir_ as a const fs::path taken from the helper, because listing() and names() still iterate it directly. It must be declared after fresh_ so that it is initialised after fresh_. PackDir's trailing-'/' case stays local, since it is specific to that fixture.

Several edge cases need a look. Creation now happens during construction, where ASSERT cannot be used, so the helper has to fail loudly in some other way. OutputDir relied on a canonical path, so the helper's dir() should probably return one. PackDir's writes will pick up the parent-folder creation, which should be harmless. A test should pin down that every fixture still gets a distinct, empty folder and that the folder is gone after the test.